When the program ends while a built-in Ogg track is still being decoded in the background, the decoding threads keep running into static destruction. They can touch the built-in file registry and the audio state after these are gone. They also call letGoOf on the built-in bytes, which hands their pages back to the system. This buys nothing, because the pages sit in the page cache anyway, and it adds platform-specific code. The wanted outcome: at exit, any decode still in flight stops promptly and is waited for before the program's statics are destroyed, and built-in bytes are simply left where they are.

Right now decodeSoundAhead launches decodeOgg through std::async and stores the future in state.decodingAhead. The audio state is a leaked singleton, so nothing ever waits on those futures when the program ends. A long track decoded in several pieces can still be inside vorbisfile at exit. It reads from ByteView memory and calls letGoOf and returnScratchMemory, while the embedded-file registry, a function-local static made during static init, is being torn down. letGoOf itself consults builtIn, which reads that registry. The same problem exists for the picture queue, whose detached thread also calls letGoOf.

I'm removing letGoOf entirely rather than guarding it. Its madvise on read-only program segments frees nothing that counts, because those pages are file-backed and cached. Dropping it takes the registry lookup off the decode threads and out of LoadSound's synchronous path. It also lets embedded.cpp shed its link.h, mman and dl_iterate_phdr code.

For the shutdown itself, the decodes have to end before the statics they depend on go away. A function-local static object built on the first decode ahead is destroyed in reverse order of construction. It therefore runs before anything constructed earlier, including the registry, which the generated table fills before main. Its destructor waits for every future in decodingAhead. The new DecodingAhead::waitForAll does this; for a std::async future, waiting amounts to joining. I considered an atexit handler, but the static gets the ordering right by construction and sits next to the code that needs it.

Waiting on a full decode of a long track could delay exit noticeably, so the wait needs to be short. An atomic flag, decodingStopped, is set first. memoryRead checks it and returns 0 with errno set to ECANCELED, which vorbisfile takes as a read error rather than end of file. Any decode then fails at its next read, including the opening scan ov_open does. decodeOgg also checks the flag just before resizing the sample buffer, so a decode that got past opening does not allocate a whole track's worth of samples only to throw it away. The parallel piece decoders read through the same callback, so they stop too. Their failure makes decodeOgg return false and the future hold null.

Edge cases. If no decode ahead was ever started, the static is never built and nothing waits. A future already taken by LoadSound is probably removed from the entries, so waitForAll only covers what is still pending; that needs a look in DecodingAhead::take. If std::async throws, the static still exists and simply has nothing to wait for. Setting the flag only at exit means loads during normal play are unaffected.

Alongside this, images.cpp's PictureQueue owns and joins its thread instead of detaching it, and the header drops letGoOf. The file comments stop listing letGoOf as a dependency and mention the wait at exit. A test should start an ahead decode of a long Ogg, let the program exit, and check that it exits cleanly and quickly without touching freed statics. Under sanitizers that means no use-after-free. A second test should check that memoryRead fails once the flag is set, and that LoadSound still decodes normally beforehand.